Several places build a whole configuration manager just to change one or two user settings, such as the Kelvane URL, the default app or the LLM endpoint. Building one like that can also create the user's file. Wanted: a way to read the user's configuration that never creates the file, and a way to change just the given fields. Those changes must be merged into whatever is on disk, so that another writer's edits are not lost, and the file must stay owner-only.

Today, callers such as DeploymentService, AgentManager and ConnectScreen each construct a ConfigManager from the config paths. They then call one setter after another, like set_zelto_url or set_default_app, and sometimes read `data` back afterwards. The sub-commands backend_init, llm_config and select_agent each build their own default ConfigManager too, although the CLI already holds a store. I want two plain functions next to global_template_dict. `load(paths)` returns the model from `ConfigManager::load_without_creating`. `save(paths, change)` loads the same way, runs `apply(change)` so the edit is merged with the current file, and returns the resulting model. That lets a caller make all its edits in one pass and use the result, for example when DeploymentService builds the global template dict. The sub-commands should take the caller's store instead of building their own, and TerminalOptions can carry an optional manager.

The test should pin down a few things. First, `load` on a missing file returns defaults and leaves no file behind. Second, a model set meanwhile by another ConfigManager survives a `save` that only touches default_app and locale. That holds both in the returned model and on disk. Third, the saved file ends up owner read/write only.